The time bar tests, along with several other test sources, no longer match the project's automatic code formatting. When the formatter runs over them it rewrites comment alignment, the layout of brace-initialised test tables, over-long statements and the order of includes. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files are exactly what the formatter produces. No test's meaning, values or expectations should change, so the next real edit to them reads cleanly in review.

The time bar test file is hand-laid-out in several places. Trailing comments in the case tables are padded to columns that no longer line up with their neighbours. The colour-spot and cursor-step tables pack several initialisers onto one line in an arrangement the formatter would not choose. One `areas.push_back` call with a `QRect` runs past the line limit. Some `EXPECT_TRUE`/`EXPECT_FALSE` comments are aligned inconsistently. None of this affects behaviour, but running the formatter produces a diff, and that is the problem.

The cause is simply that the files were edited without running the formatter, or before its settings were applied. The fix is to run the formatter over them and accept what it produces. I considered touching up only the worst lines by hand. I rejected that, because hand alignment is exactly what drifted. The only state that stays stable is the one the tool itself emits. So I take its output verbatim, even where it looks slightly odd. In the `minutes` spot table, for example, it pads `{86, BandY(0), kAlarm},` so the next initialiser lines up in a column. In the clicks table it puts two cases on one line and leaves the commented case alone on its own line.

Its choices about array initialisers need care. When an initialiser list ends with a trailing comma, the formatter lays the list out in columns or one entry per line, based on what fits. The `day` spots and the cursor `steps` are too wide for columns, so each entry goes on its own line. That actually reads better, and the trailing comments then align across the group. The short case lists stay packed into columns. I should not fight either outcome.

The same tool pass applies to the other test sources changing alongside. In those, includes are re-sorted alphabetically within their blocks. Long `for` bodies, stream-chained `EXPECT_TRUE` messages, a ternary in `What()` and chained `setDateTime` calls are broken across lines. The search page screenshot test also has a block whose indentation is off by a level, which the formatter corrects. Re-sorting includes is the one step that could in principle change meaning, if some header depended on an earlier one being included first. The files still need a compile after sorting to confirm nothing relied on the old order.

Edge cases are about semantics hiding in whitespace. Each table entry must keep its fields in the same order with the same values, for example `{1, 85, BandY(0), 0, false, true, 0, 90}` and `{kScaleSeconds, 32372, 1, 32402, 84 + 60}`. Comments must stay attached to the same entries, such as "a row not set", "above the band" and "the row's separator". No entry may be lost or merged when lines are rejoined. I will compare the token stream before and after, ignoring whitespace, to be sure only layout moved.

No new test is needed, because behaviour is unchanged. The check is that every existing test in these files still builds and passes with identical results. A second run of the formatter over them should then produce no further changes. That second run is what pins the outcome down: the files are idempotent under the project's formatting, so future diffs carry only real edits.